The settings file is written with whatever rights the umask allows, and an older file keeps whatever rights it already had. Other users on the machine may be able to read it. The settings file, and the folder it is made in, should be readable by the owner only, from the moment they are written. This should hold for every file the program writes.

Today SettingsFile::write creates the folder with QDir().mkpath. It then opens a QSaveFile, writes the bytes and commits. Neither step sets any rights, so the result depends on the umask. Other files the program writes share this problem: the exports, the PDF reports, RTF files, the seeded manual, screenshots and the administration's folder. So I want one shared helper, PrivateFiles, with two jobs. makeDirectory creates a folder that only the owner can use. restrict narrows an open QFileDevice to the owner.

The order matters. I call restrict right after open and before the first write, so no data sits in a readable temporary file. Because QSaveFile replaces the target on commit, calling restrict also tightens an older file that had looser rights. If restrict fails, it counts as a failed write, and the existing error path handles it. A test should check owner-only rights on a fresh file. It should also cover a pre-existing world-readable file rewritten through write.